There is no way to keep a reusable library of songs and pull one back into the current set. Saved setlists can only be reached through a bare menu, with no way to pin favourites, give them friendly names, duplicate them, or open one appended to the current set. Players want both so they can build shows quickly.

Today the header declares showSetlistsMenu and a set of setlist-file calls, and addSetlistToIndex forwards to services.setlistFiles. The saved-setlists index has no other surface here: no pinning, aliases or duplication, and no song library at all. I'll put a SongLibrary service behind the file pool. It loads its file once and asynchronously, keeps lines it cannot parse so that writing back preserves them, and flushes on shutdown from flushPlaylistFilesOnShutdown. A savedSetlists service takes over the index, pins and aliases. MainComponent stays a thin forwarder, like its other one-line delegations. Because that split is already the established pattern, I won't put the logic in the component.

I'll add handleSetlistsMenuChoice so the menu result, checked against the offered entries, can be handled apart from building the menu. wireSongLibrary will connect the library's change callback. Edge cases are a removal made before the load finishes, which must win over the file contents, and unreadable files or LIB2 lines. Tests should pin down the key format for single, CDG and multi-stem songs, including that stem order matters. They should also check field order and escaping, the fallback title, and that a parse/build round trip keeps every unread line.